When a car passes the light barrier and no time is taken, the program stays silent. This happens when the barrier is locked, inside the lock time after a pass, when the clock has not been started, or while the settings dialog shows the contact test. The operator cannot tell a missed pass from no pass at all. Every such pass should be counted visibly since START and recorded in the journal with its reason, so missed times can be found and explained.

Today the guard drops these passes quietly. ComPortLS hands the change to the contact test and returns while the settings dialog shows it. BarrierTrigger returns early when m_lockState is 0, and again when inside the lock time (m_lockRunning, or the stamp before m_lockEndsNs). activateLap returns void and does nothing while ZEIT is disabled, so the guard cannot even know no time was taken. I want one signal, passIgnored, carrying the stamp, the status word and a reason enum. The guard is the one place that knows why, so the reason should come from there and not be reconstructed by the main window. activateLap must return bool. The main window's lambda can read mLAP->isEnabled() before triggering.

Only changes that would have triggered should count. So I factor the algorithm test into triggers() and use it both for the normal path and the settings-open case. Otherwise every edge seen during the contact test would be reported. When locked and inside the lock time at once, I report LockTime, the reason that ends by itself. NotRunning still starts the lock time, as before. I need to check that LastLineStatus holds the status after this change.

The main window connects the signal, counts in a status-bar label reset on runStarted, and writes to the journal with ignoredText. The German strings are fixed in the guard's ignoredText. Tests should pin down each reason, the precedence of LockTime over Locked, no signal for the non-triggering edge with settings open, and that the lock time still starts after NotRunning.